When an installation's catalogue entry already has snapshot settings lines but lacks the "Saved" mark (for example, because someone edited the catalogue by hand), the first-run factory settings are still produced and overwrite them. Hand-made settings should be left alone and treated as the entry's own.

Right now FirstSettings looks only at the "Saved" key under the entry's section. If that value is exactly 1, it returns nothing. Otherwise it builds lines from inst.factory, with {AppDir} replaced by inst.appDir, and those lines are then written out. An entry whose "\Settings" subsection already holds values, but which was never marked as saved, gets treated as fresh. That is the case for a catalogue edited by hand. Its values are replaced by the defaults.

I could ask people to add the mark, but hand-edited catalogues won't do that reliably. So I'll also check the snapshot subsection itself. I switch to inst.entry + "\Settings", call EnumerateCurrentSection, and return empty if count is above zero. After that I switch back to inst.entry, so any later code that reads from the ini is in the same section as before. Tests should cover three cases: a marked entry still yields nothing, an unmarked entry with snapshot lines yields nothing, and an unmarked entry with an empty or missing Settings subsection still yields the factory lines with AppDir substituted.